When a working image is larger than the screen, its sub-window is reduced only just enough to fit the whole available screen. It then covers the main window, and part of its frame can still end up off screen, where the user cannot reach its title bar or edges. A picture that has to be reduced anyway should be shown at a size that leaves the main window in sight, and its window should sit entirely within the available screen area. Pictures that already fit, and the size a user drags by hand, should stay as they are.

Today `shownSizeOf` fits the picture to `screenRoom()`, the largest client size the available screen leaves. While `applyingUserResize_` is set and the view reduces, it keeps the reduction in force if that still fits. Otherwise it returns the full-screen fit. `showWorkingImage` then resizes to that size, and nothing checks where the window's frame ends up. So a panorama wider than the screen fills nearly the whole screen, and its frame can reach past the edges. The aim is that the window can always be grabbed.

I plan to return the picture unchanged whenever it fits the room, keep the user-resize branch as it is, and fit any other reduced picture to half the room each way. That half-size room is raised to at least `smallestRoom` on each side, so a small screen does not shrink it to nothing. Keeping the full-screen fit and only moving the window would still hide the main window. For placement I want a helper, `bringOntoScreen`, that compares `frameGeometry()` with the screen's `availableGeometry()`. If the frame is not inside, it clamps the frame's top-left into the available rect, with top/left winning when the frame is bigger. It moves by the delta from `pos()`, so decorations count. It does nothing when there is no screen. I can't call it straight after the resize: loading first shows the picture at its own size for a moment. So I'll defer it with a zero-delay single-shot timer and check `reducedView().reduces()` again when it fires, so only the picture that stays gets moved. It is scheduled only when the shown size differs from the image size.

The header comment on `shownSizeOf` needs to say "half the screen". The existing panorama test should also assert that the view's frame geometry lies within its screen's available geometry. The other checks in that test still have to pass: the view fits the screen, and the display shows the whole working image at the view's size.